The Qt platform and image surface sources do not follow one consistent layout. One-line function bodies sit on the same line as their signatures, and some calls wrap awkwardly. These files should be brought in line with the project's formatting style, with no change in behaviour, so later diffs stay readable.

Today QtPlatform::beep puts its whole body, the call to QApplication::beep, on the signature line. In chooseColor, the QColorDialog::getColor call breaks its argument list after the opening parenthesis. Elsewhere, helpers like toPixel and toQColor, the ImageSurface destructor, saveBmp, scaleWidth and scaleHeight use the same single-line form. The rest of the code puts braces on their own lines. The cause is probably a formatter setting that allows short functions on a single line, or files that were never reformatted.

I'm applying the brace-on-own-line layout to every short function. For chooseColor, I'll break after the assignment so the getColor call fits on one continuation line instead of splitting its arguments. Nothing semantic changes: same calls, same arguments, same nullopt path for an invalid colour. The test is that the code builds and the existing tests pass unchanged. The other sources may still need a look for the same pattern.